The secular update in the propagator still calls std::pow(1.0 + eta*cos(M), 3) on every call. That is the same kind of per-call library cost that was already taken out of pow(x, 1.5). I want a faster cube with results equal to std::pow bit for bit, so propagation output stays identical. The test that checks the 1.5 power against the library should also cover the cube. It should include negative inputs, signed zeros and infinities, and the ranges each power actually sees in practice.

Today pow_three_halves checks x against [0x1p-400, 0x1p400] and passes anything outside that range to std::pow. Inside it, it builds x·sqrt(x) as a high part plus a tail. It then inlines the rounding step: add the tail, find the residual, give up on a power-of-two result, and give up when the exact value lies within 0.05 ulp of a midpoint. A cube needs that same rounding step. So I am pulling it out into a helper that takes hi and tail and returns false whenever the library should decide. I do not want to copy it a second time.

For the cube, two two_product calls give x² = s + s_lo and s·x = p + p_lo exactly. Only the small product s_lo·x is rounded, and it goes into the tail. Unlike the 1.5 power, the cube is defined for negative x. So the range check uses fabs(x) against [0x1p-300, 0x1p300], which keeps x³ and the error terms clear of overflow and underflow. Zeros, infinities and NaN fall outside that range and go to std::pow, which keeps the sign of -0.0 and of negative infinity. The secular_update line then calls pow_three instead of std::pow(…, 3). The header comment has to say three library calls now.

The test becomes data-driven, with one row per exponent. Each row also sets the typical range: 0.8 to 12 Earth radii for x^1.5, and 0 to 2 for 1 + eta·cos(M) under the cube. The fixed values add -0.0, -HUGE_VAL, the new cutoffs ±0x1p300 and 0x1p-300, and 1 + 2^-52. The random draws now include negatives scaled across 2^±500, so negative inputs are exercised. For the 1.5 row these negatives should produce NaN from both functions. The existing comparison treats NaN as a match, and the comparison probably needs to check bitwise equality so the sign of zero is pinned down as well.